On displays with a device pixel ratio above 1, the screensaver preview inside the display settings' little monitor probably does not line up with its host window, and the sample picture may not show pixel for pixel. It should fill the host exactly at any ratio, unscaled.

FrmPreview paints a fixed sample pixmap, sample_, into the host window. Its 100 ms tick watches host_alive_ and ends the preview when the host is gone or a close request has arrived. Nothing in the class keeps its size matched to the host. The host's X window measures its size in device pixels, while Qt widget geometry is in logical pixels. At a ratio other than 1, the preview therefore probably covers too much or too little of the host, and the picture is likely scaled by the ratio.

I plan a private fit_to_host() that reads the host's device-pixel size and sizes the widget to cover exactly that area. A resizeEvent override calls it again whenever the size changes. I could scale sample_ to the logical size, but that would blur it and lose the pixel-for-pixel look, so I keep the pixmap at its own size. Fractional ratios need careful rounding so that no edge row is left uncovered. The paint code in the source file probably needs its own look. A test should set a ratio of 2 and check that the preview covers the host's device pixels exactly and draws the sample unscaled.